In the grid, a double click in the number column leaves the focus in that column instead of the highlighted slot, so arrow keys then start from the wrong cell. A right click on the header row breaks the keys afterwards. Both should leave keyboard navigation working from the selected cell.

In OnLButtonDown I already turn a click in column 0 into column 1 and use that adjusted cell for m_SelectionStartCell. But m_LeftClickDownCell, which the double-click handling probably reads, still holds the raw cell with column 0. So after a double click the focus ends up in the number column while the selection shows column 1. I will store the adjusted cell in m_LeftClickDownCell right after the validity check, so everything after that works on the same cell. The other fix would be to repeat the column-0 mapping in the double-click path, but that means keeping the same rule in two places.

In OnRButtonDown, m_MouseMode is set to MOUSE_SELECT_ROW before the check for row 0 or an invalid cell. That early return leaves the mode set with no menu and no gesture, and the key handling apparently ignores keys until the mode goes back to MOUSE_NOTHING. I will reset the mode on that path. Tests should double-click columns 0 and 1 and check that the focus is at (4,1) and that Down moves it to (5,1) with a one-cell selection. They should also right-click row 0 and check that Down still moves the focus.